Only the balance golden test can rewrite its reviewed files: it does so when KELVARO_WRITE_GOLDEN is set. The generator and ETo golden tests always compare strictly, so regenerating their reviewed outputs after an intended change is manual. I want every golden comparison to compare and regenerate the same way.

Today the balance test reads KELVARO_WRITE_GOLDEN with std::getenv. When the variable is set, it writes each result file over its golden through an ofstream opened in binary mode and skips the check. When it is not set, it compares folder.Read(name) against ReadBytes of the golden path and names the file in the failure message. The generator test and the ETo tests compare bytes inline and have no update mode. The logic is duplicated in three places and already differs between them.

Rather than copy the getenv branch into each test, I'll move compare-or-write into one helper in the shared support code. It takes the actual bytes and a path relative to the golden root, and every call site collapses to a single call. That lets this file drop cstdlib and fstream. The helper still has to write binary, so CRLF goldens stay byte-exact. It also has to name the golden in its failure message, since the loop here no longer streams the file name. The generator and ETo call sites switch to the same helper. A test of the helper should confirm that a mismatch fails when the variable is unset and that the file is rewritten when it is set.